The debugger screen currently takes its colours from the desktop theme. Under a dark theme its canvas and panes turn dark grey with light text. That breaks the classic look the screen is drawn for, and numbers can become hard to read against the pictures. On a scaled display (150 %, 200 %) the screen's picture is also rendered at logical size and stretched, so it comes out blurry. The screen should always use its own fixed colours: a light button face, black text in the ports window and in value boxes, and a fixed selection colour. It should also render one image pixel per device pixel, so it stays sharp at any scale.

Right now TDebugScreen builds its canvas as a ScreenWidth × ScreenHeight RGB32 image and fills it from QApplication::palette()'s Button colour. PaintFrames repaints it from the same application palette, including the Dark shadow pen. The grid delegate takes its highlight colours from option.palette. So any desktop palette leaks into every frame, and the image has no device pixel ratio, which means Qt scales it up when painting on a high-DPI screen. The fix for colours is to stop asking the application palette and use the debugger's own colour table. SystemColor(scButtonFace) fills the canvas, scHighlight and scHighlightText serve the grid selection, and the grid (and probably the ports window) gets a fixed ClassicPalette so Base and Text stop following the theme.

For scale, I'll move canvas creation into a MakeCanvas(ratio) that allocates qCeil(width·ratio) × qCeil(height·ratio) device pixels and sets the image's devicePixelRatio. Painting can then keep using the screen's logical coordinates. I'll start from qApp->devicePixelRatio(). A screen change after construction may need MakeCanvas called again, and I still need to check where that hook belongs. qCeil keeps fractional ratios like 1.5 from cutting off the last row or column.

The test should install a dark palette (48,48,48 window, light 224 text) before building the harness. It then checks that the canvas strip at the left edge still holds the F0F0F0 face. The flag-area value box must contain no light-grey pixels and some black "00" glyph pixels. The ports window's WindowText must be black. All rectangles get mapped to device pixels through the screen's ratio so the same test holds when run with QT_SCALE_FACTOR=1.5. It also pins the canvas's devicePixelRatio and its 632×388 logical size rounded up. The saved palette is restored before the size checks.